The in-race HUD is not drawn yet. Today the HUD and suspension-graph entry points only write a "not built" note to the log. The player sees no timing board, tachometer, gear, lean indicator, track map, status lines, results or running order over the scene. The HUD needs to be drawn for real, including the suspension graphs and the telemetry overlay. The HUD pictures (tach, shifter, pitboard) are already loaded at startup and should be used for this. The menu overlay and the HUD should share one way of setting up 2D drawing, so they don't drift apart.

Right now this file loads four HUD pictures into its own ui_state: tach, shifter, pitboard and title. Only the title is ever read back, through hud_picture_title. The hud_draw and hud_graphs_draw functions are stubs that call log_not_built. The rest of the file holds the driver-info string and draw_centered_text. The real HUD is a large body of drawing: timing board, tachometer, lean band, map, ticker, graphs and telemetry. It belongs in a file of its own rather than growing this one. So I'm moving hud_draw and hud_graphs_draw out, and this file keeps only what it already owns plus the shared helpers.

The tach, shifter and pitboard textures are really HUD state, so the new HUD file should own them. Loading still happens in hud_pictures_load, next to the title. I'll hand the three handles across with hud_set_pictures, declared in an internal ui_local.h header, and keep only the title here. The title still loads after the other three, and the "!@" names stay as they are.

The menu view already has a complete 2D overlay setup in menu_view_draw. It pushes attributes, sets the viewport, sets an ortho projection, disables depth, cull, lighting and alpha test, and enables alpha blending. The teardown pops the matrices and attributes and then calls gl_bind_forget. The HUD needs almost exactly the same thing, but in a different coordinate space: -l.w to l.w across and -1 to 1 up. Copying the block a second time invites drift. Instead I'll add ui_overlay_begin, which takes the viewport size and the ortho bounds, and ui_overlay_end, both in this file, and have the menu call them with 0..width and 0..height. Widening the shared setup has side effects on the menu path. The attribute mask gains GL_SCISSOR_BIT, GL_TEXTURE_BIT and GL_LINE_BIT, fog is also turned off, and the depth range becomes -2..2, so the HUD's z of -1 lies inside the volume. The menu draws at z 0, so it is unaffected by the range change.

One ordering detail in the end function matters. After popping the projection matrix it should switch back to GL_MODELVIEW before glPopAttrib. glPopAttrib would restore the matrix mode anyway, because GL_TRANSFORM_BIT is pushed. Then gl_bind_forget has to run, because the restored texture binding bypasses the bind cache. ui_quad takes the corners plus a z value. The menu's quad passes flipped y values with the min and max already ordered, so the vertex winding matches what it drew before. ui_format is a small vsnprintf wrapper for the HUD's numeric strings. Its fixed 256-byte buffer truncates longer output, which is fine for HUD lines.

Other code has to move with this. The suspension_telemetry declarations move into the bike header, so the HUD can read fork and shock telemetry without pulling in suspension internals. menu_view stops hand-rolling the overlay. A test, or at least a check, should pin down three things: the menu renders the same as before through the shared helpers, the texture bind cache is correct after either overlay ends, and the HUD pictures reach the HUD code after hud_pictures_load runs.